The hook that lexer and engine call at their cancellation points is one process-wide setting. Two parsers in one process, such as a session next to a test helper or the two parsers of a round-trip test, overwrite each other's hook. Destroying any owner switches pumping off for everyone, and tests must guard and restore the global. The cancellation watch should belong to each parser's engine instead, so that every session, window and test installs its own without disturbing others. Progress reporting and the digit cut must keep working as before.

Today the session's constructor hands `fポンプ` to the global `SetMessagePump`. It passes interval 0 when `l桁数制限` is positive, so the cut lands on the exact digit, and the default interval otherwise. The destructor resets the global to nullptr. `fポンプ` and `f桁数到達` read the in-progress rendering through separate pieces: the parser's `f単位数文字列変換中` and `f単位数文字列変換途中数字`, and the engine's `b単位数文字列変換中フラグ` and `s単位数文字列変換途中結果`. Because the hook is global, it is not tied to `tParser_` at all, and any other owner can replace or clear it.

The engine now carries its own cancellation request and a halfway-result object, so I register the watch on `tParser_.fBrelvita()`'s request, keeping the same choice between interval 0 and the default. I considered keeping a global with a guard or stack discipline. That still couples unrelated parsers and needs every test to wrap itself, so attaching the watch to the engine is cleaner. The parser is a member of the session, so the watch and the `this` it captures go away together, and the destructor can be defaulted. `TFuzz予算` probably still has to clear its watch, because it can die before the parser does. The progress callback and digit counting should read `t途中結果`: it reports whether a rendering is running and gives its text, which keeps the counter-reset branch intact.

The front-end window, the fuzz budget, the differential model and the long-work, value-text and huge-number tests all need to move off `SetMessagePump` and `PumpGuard`. A test should pin down that two parsers each cut their own rendering at 30 digits independently. It should also check that a cancel raised through a standalone request still stops a split operation or a long gcd, and that the next gcd gives the right result once the request is withdrawn.